The reduced meshes drawn for zoomed-out views can go wrong on models whose coordinates are very large compared with the cube size a pixel asks for. The reduction can only number cubes within a limited distance of the origin, and nothing checks a model against that limit before building a level. When a model reaches too far, the level should simply not be offered, so the full mesh is drawn instead. A model within range must still reduce exactly as it does today. This limit should be written where the reduction function is declared.

Today `ReducedLevels::forPixel` turns a pixel size into a step, so the cube side is the power of √2 just below twice the pixel. It builds the mesh with `reduceMesh`, caches it in `levels_` by step, and returns null only when the reduction keeps too large a share of the triangles or the pixel size is unusable. Nothing compares the model's coordinates with the cube side. `reduceMesh` cannot handle a coordinate 2^20 cubes or more from 0; I am documenting that bound on its declaration. A large, finely zoomed model can cross it, and the mesh would then be wrong, probably with distant cubes sharing a key, rather than refused.

The fix belongs in `ReducedLevels`. I will compute the largest absolute coordinate over all rest points once, store it in `extent_`, and refuse any step whose cube side would put that extent beyond `kMostCubes` = 2^19 cubes. That is half of what `reduceMesh` accepts, which leaves room for rounding at the edge. I could widen the cube keys inside `reduceMesh` instead, but that changes a hot inner loop for a rare case. Declining costs nothing, because a null result already means "draw the full mesh". Taking the extent over every rest point, including points that no shown triangle uses, is cheap and errs on the cautious side.

The object holds a reference to the document's result, and a later read can replace its contents. So the cached `border_`, `shownCount_`, `extent_` and `levels_` could describe an old model. I will remember the triangle buffer the meshes were built from in `builtFor_` and rebuild everything when it changes. I still need to check whether a reread always brings a new triangle buffer, or whether the same buffer can be refilled in place.

For the test, I will move the result construction into a helper that can append points used by no triangle after the grid's own. With a pixel of 1.5, the cube side is 2√2, and 2^19 such cubes come to just under 1,482,911. A point at x = -1,482,912 lies past that, so the call must return null, even though the grid alone reduces. A point at -1,482,908 lies within it, so a mesh must come back. That mesh must equal `grid.reduce(2√2)`, because the extra point belongs to no shown triangle and is left out. The pair of points pins the comparison to the boundary, in either direction.